The gallery's item context menu decides between "Annotate" and "Annotate a frame…" by converting the wide path to an ANSI string first. Paths with characters outside the ANSI code page can be misclassified, so pictures get the wrong annotate entry. The menu should classify the file from its real path.

In GalleryStrip::ItemMenu I check whether hooks_.annotate is set and whether the file is a picture. That check runs MediaKindOf(WideToAnsi(path)). Converting to ANSI is lossy for names that don't fit the active code page, so a Chinese or accented filename can come back mangled. The extension usually survives, but the classification still depends on a narrowing it has no need for. The companion work moves file reading onto wide-path helpers like sys::ReadOutsideFile, so MediaKindOf should probably take the wide path directly and I can pass path as it is. I still need to check that MediaKindOf's signature accepts it, or add that overload, and find any other callers that still narrow.

Only the classification changes. The Annotate entry and the frame variant keep their labels and the E shortcut. A test should build the menu for a picture whose name uses non-ANSI characters and assert that the "Annotate" entry appears. It should also check that a video under a similar name still gets "Annotate a frame…".